The bot HTTP handlers currently hold the business rules for bots themselves: which fields may be edited and their length limits, how a new bot is seeded, how edits are applied (null clears optional text), and how a duplicate is named and reset. These rules belong in the core layer so they can be reused and tested without going through request handling. Move them out of the service file while keeping behaviour identical. That covers validation errors, defaults for hired bots, link normalisation, and the "(copy)"/"（副本）" naming on duplicates.

Right now the service file mixes request plumbing with bot domain logic. An anonymous namespace holds a table of editable string keys, kBotStrings. check_bot_fields validates a body against it: systemPrompt gets a limit of 20000, keys starting with "preview" get 2000, and everything else gets 200. It also rejects a null name, checks the pinned/hidden/unread booleans and the tools list, and runs extraLinks through bot_links::checked. copy_bot_fields applies a body to a record. A null erases an optional text, booleans and tools are copied only when present and not null, and links are stored in their checked form. create_bot builds a default specialist record inline, and duplicate_bot has an inline lambda that renames, demotes coordinators, and resets pinned, unread and preview.

None of this depends on Ctx, sessions or the connection, yet it can only be reached through the handlers. I want it in core next to the other bot code, under a bots namespace. That gives four entry points. check_fields replaces the validator. apply_changes replaces the copy. hired_from takes a create body and returns a fully seeded record, with the required-name check done first. copy_of takes an existing bot and returns the duplicate. The handlers stay thin: they parse the body, check the role, run the write, and respond.

I could move only the two helpers and leave the seeding and duplication inline. But that leaves half the rules in the handler, and a test of "what a new bot looks like" would still need a request. Pulling create and duplicate in too makes the core API cover the whole lifecycle. The file can then include core/bots.h in place of core/bot_links.h, since bot_links is now only used from core. new_id is still needed for that, so core/bots.h has to pull in ids itself. I'll keep the include of core/ids.h here until I've checked whether the service file still calls new_id anywhere else.

Behaviour has to stay byte-for-byte the same. In create, str_field for name runs before the general check, so a missing name still fails on "name" first. The defaults stay the same: kind specialist, empty tools, empty role and preview, icon custom. Duplication keeps its rules. An empty name becomes "Bot (copy)". An empty nameZh is erased, otherwise it gets the full-width suffix. previewZh is dropped. The new id is freshly generated, so copy_of isn't pure. That's fine, but tests should check the prefix rather than an exact value. is_owner_edit stays in the service, because its result is only used together with the session role check.

The validation helpers throw 400s via throw_field and friends. Core must be able to raise the same error type the service turns into a response. I need to confirm those helpers (opt_str, str_field, opt_bool, opt_str_list, throw_field) are available from core, or move them with it. The order of the checks in update_bot must not change: field validation still runs before the owner check, so a malformed body from a non-owner still gets a 400, not a 403.

Tests should pin these down at the core level. They should cover the per-field limits at their boundaries, the null-name rejection, and null erasing optional strings while leaving booleans untouched. They should check that extraLinks is stored normalised, and the exact default record from hired_from. For copy_of they need the naming in both languages, including the empty-name and empty-nameZh cases, the coordinator demotion, and the reset of pinned, unread, preview and previewZh, with hidden and tools carried over. The existing handler tests should pass unchanged.